The overwrite check ignores standard input and standard output. So `convert - > pic` is not stopped, and neither is writing to standard output when the shell has redirected it into one of the input pictures (`>> picture`, `1<> picture`). Either way a picture can be destroyed. The run should stop before writing anything, as cat does.

Today outputOverwritesInput leaves standardStream out of the pictures and skips any output that is standardStream. So a picture arriving through stdin, or written out through stdout, is never compared. What counts in those cases is the file the shell opened on the descriptor, not a name. I'll add a helper that fstat()s a descriptor and reports device and inode only for a regular file. A terminal or pipe comes back with exists false and an empty path, which means it matches nothing. isSameFile would still treat two such empty identities as equal, because it compares paths when neither exists. Stdin being a pipe and stdout being a terminal would then count as a collision. So the path fallback must also require a non-empty path. That change also touches identityOf, which returns a path when a file doesn't exist; an empty path there probably can't happen, but it's worth a look.

The caller then uses STDIN_FILENO for a standardStream input and STDOUT_FILENO for a standardStream output. It needs its own message for stdout, since "the output '-'" reads badly, and it shows the picture through shownNameOf. Tests should cover four cases. Stdout appended onto an input picture must stop the run. Stdin and stdout opened on the same file must also stop it. A pipe or terminal on both ends must pass. A missing output file compared against a piped stdin must not be flagged.